The studio's verdict pane cannot be given the explorer's state limit the way the command-line checker takes --max-states, and nothing outside it can read the verdict it shows. Tests and callers need both: to bound the work, and to check that the pane agrees with the checker.

Today the pane's header offers only AttachPlay, the questEdited slot and the playPathRequested and verdictReady signals. It has no private state in the header, so there is nowhere to keep a state limit or the last verdict. I want to add SetMaxStates, with the same meaning as --max-states, and Current, which returns an optional Verdict that is empty while a verdict is still being worked out. That empty value gives callers an honest "not yet" answer instead of a stale result. The state goes behind a pimpl Impl, so the header needs only memory, optional and the verdict header, and whatever runs the explorer stays out of it.

The hard case is questEdited arriving while a verdict is still being computed. I plan to tag each run with a generation number and route every result through a private Show(generation, verdict). Show drops any result whose generation is older than the current one, so an outdated verdict never lands on screen or fires verdictReady. A test should wait for verdictReady, then compare Current with what the checker itself reports for the same quest. The checker headers the tests now include probably serve that purpose. The test should also check that an edit made during a run clears Current until the fresh verdict arrives.